Two gaps in the send path need closing. First, if the port is closed during a pause between pieces of a send, the rest of the send should stop rather than reopen the port. If the close falls in the final pause, the send should still count as done: counter and status panel updated, send box cleared. If the window itself closes, neither should happen. Second, loading a file into the send box must refuse devices, FIFOs with no writer, files over 16 MiB and RTF nested too deeply. It should report "不能打开文件 <path>" and leave the box untouched, never hang.

The send path breaks a send into chunks and handles events in the pauses between them. That is how the existing test can close the window while a send waits and see the send end after its queued piece. Closing the port in one of those pauses is a different case. The next chunk goes through the same put-and-open route as the first, so it would probably bring the port back up behind the user's back. The send also has to decide, after its last pause, whether it finished. It should, if only the port went away. It should not, if the window went away.

I want the loop to check the port after every pause. If more chunks remain and the port is closed, it stops without counting and without clearing SendMemo. If the pause was the final one, the bytes are already out, so it counts them and clears the box even though the port is now closed. A window close is a separate flag checked before either step. Once the window is closing, I leave SendCount, the status panel and the box alone. A simpler choice is to make every port close abort the send, but that would keep text in the box after it was actually sent. Counting unconditionally is also wrong, because a close after the final pause looks the same as one that skipped chunks unless the loop knows which pause it is in.

My test drives this with a short single-shot timer that fires inside the first pause. The first send uses the request plus three more bytes, so there are two chunks. It checks the port stays closed, the count is 0 and the box is not empty. The second reopens the port and sends only the request, a single chunk. It expects the port closed, SendCount 12, the send panel reading "发送：12" and an empty box. The third closes the window in that same final pause and expects the count still at 12 and the box still holding the request.

For the send box file, the loader today seems to open whatever path it gets and read until the end. A character device like /dev/null is not a file worth loading, and another device could give bytes without end. Opening a FIFO with no writer blocks in open. So I check the path with stat and accept only regular files. A FIFO has to be refused without being opened blocking, otherwise the test hangs. Size gets a hard ceiling of 16 MiB, inclusive. A document of exactly that size with its bulk inside a skipped RTF group must load and show "ok", and one byte more must be refused. All refusals go through the existing "不能打开文件 " message and leave the box as it was.

Deep nesting is the RTF reader's problem. A document with 301 nested groups should be refused rather than recursed into. So ReadRtf needs a way to say no. Having it return an optional-like result fits better than an empty string, since empty is valid text. The view-saving test that reads back saved RTF then calls value() on the result. Any other caller of ReadRtf still needs a look.

The tests need sys/stat.h for mkfifo and functional for the close callback passed into the helper. The file's header comment should mention the close in the last pause and what the send box refuses.